A save does not carry the window skin as the game left it. The system graphic can be read back, but its wallpaper mode and the chosen font style cannot. After loading, the skin's stretch/tile mode and font may come back wrong. A save should hold all three so a loaded game looks the same as when it was saved.

SetSystemGraphic takes a system graphic, a wallpaper mode and a font style, but the class only keeps mSystemGraphic and mWallpaper, and only SystemGraphic() is readable from outside. The font style is passed in and then only affects which mFont is chosen, so nothing can ask afterwards which style was set. The save code now writes a system section with SystemGraphic, Wallpaper and FontStyle, so it needs read access to both. I'll add a Wallpaper() accessor and store the style in a new mFontStyle member with a FontStyle() getter. I'd rather keep the integer than work it out from mFont, because matching a font pointer back to a style number is fragile.

For the edge case of a skin that was never restyled, I give mFontStyle a default of -1, meaning "the font the skin was made with". SetSystemGraphic must record the style it receives. I still need to check how -1 behaves when it goes back through SetSystemGraphic on load. A test should set a graphic with a non-default wallpaper and font style, then save and load, and compare all three values.